Click handlers on Image and PictureBox (and change handlers on other form controls) are called straight from Qt event code. An error raised inside a user handler then unwinds through Qt's event dispatch instead of being handled. Handler failures should be contained and dealt with consistently across all controls.

Today Image::mouseReleaseEvent and PictureBox::mouseReleaseEvent call the base handler, then invoke onClick directly whenever the left button is released and onClick is set. Whatever the handler throws, probably a RuntimeError from the runtime, propagates out of a Qt virtual event override. Letting exceptions cross Qt's event loop is not supported and typically aborts the application. MaskEdBox and DTPicker have the same problem in their textChanged and dateChanged lambdas.

Rather than wrapping each call site in its own try/catch, I want one shared helper, runEvent, in a new EventGuard.h header. It does the "is the handler set" check and invokes the handler inside a guard, so every control treats a failing handler the same way. Picture and the edit controls switch to it, and other controls with raw handler calls probably need a look too. The button filter stays as it is: only a left-button release fires onClick. A test should cover a handler that throws from a click or change and check that the error is contained and the application keeps running. It should also check that an unset handler is still a no-op.